InitPlayerCar only ever sets up the global g_PlayerCar. Callers and tests cannot prepare a separate car record through the same start-up path. The wanted outcome is that start-up works on whichever car record the caller supplies, so that it matches UpdatePlayerCar and can be tested in isolation.

Today InitPlayerCar takes no arguments and binds a local pointer to &g_PlayerCar at the top. It then sets the race phase and series and builds the tachometer needle quad. It reads the transmission from the car table, zeroes the record, and places it on start record 0. UpdatePlayerCar already takes a CarState pointer, so the two entry points are asymmetric. A test cannot check the transmission logic without clobbering the game's own car. I'll make the function take CarState *car and drop the local binding. The body already works through car, so it barely changes. Global side effects such as g_RacePhase, g_HudGlyphClut and the timers stay global, because they describe the race and not the record.

Every caller except the transmission test must now pass &g_PlayerCar: the race, the benchmark, the fixture helpers, and the rival-driving harness. I also need to update the header comment. The transmission test should set up a local CarState. It should then assert three things: the expected transmission lands on the local record, the model is set on it, and a sentinel value in g_PlayerCar is left untouched. While in the oval start-up test, I'll also pin g_SteerHoldFrames being reset to 0.